In the three tool dialogs (the aligner, the quickbar and the pen tuner), Enter and Esc do not reliably act as OK and Cancel. It depends on where the focus sits when the dialog opens. That can be the OK button, the mode radio buttons, the soft-key check box or the test area. Users expect what GTK's own dialogs do: Enter accepts and Esc cancels wherever the focus is. On the check box, Enter should accept the dialog and not toggle the box. This matters because the tools are mostly driven by pen or keyboard, and a stray Enter must not change settings.

Each dialog gives focus to a different control at start. OrientDialog::InitState sets focus on m_pOKButton, so there Enter presses OK. MainDialog in the quickbar puts focus on m_pCheckBox. SetDialog in the pen tuner builds a TabPanel, and its test area probably ends up holding the focus. None of the three marks OK as the default button or tells the dialog which id Esc should produce. Their cancel buttons use ID_CANCEL, not wxID_CANCEL. So Esc has nothing to map to, and Enter only works when a button already holds the focus.

The fix I want is one small helper in ToolSupport, next to EndModalChildren. It takes the dialog, its OK button and the cancel id. It calls SetDefault on the OK button and SetEscapeId(cancelId) on the dialog. wxWidgets then routes Enter to the default button and Esc to the escape id from any child, and a focused button still answers Enter itself. I could instead add key handlers to each dialog by hand. Char-hook handlers, though, would have to make exceptions for focused buttons and for the check box. That copies what the toolkit already does, and it would have to be repeated three times. Each dialog calls the helper right after its buttons exist: OrientDialog after SetFocus, MainDialog after creating its buttons, and SetDialog after the panel. The header needs a forward declaration of wxButton, and the implementation needs wx/button.h.

There are edge cases to watch. In the aligner, Enter on a radio button should act as OK too. After moving up to the top mode, OK should start with that mode's value and not 9. In the quickbar, Enter on the check box must not toggle it. If it did, a user who switched the keys off with Space and then pressed Enter would store them back on. Esc after Space must leave the file untouched. In the pen tuner, the size test starts before any key is pressed, so the test has to wait for "start data" first. Enter must then produce a save, and Esc must only stop the data without a save.

The test is a table of cases, run for both languages through WordsAndKeys. Each case gives the program, the window title, a key sequence (with an "S-" prefix meaning Shift held), the exact requests the fake server should see, and whether the tool exits. It also gives what the settings file should then hold: null means unchanged, an empty string means not checked, and otherwise the text must appear. For the aligner, Enter gives "start 9". Shift+Tab twice, Up three times and Enter gives "start 4". Esc ends the tool with no requests. For the quickbar, Space then Enter sends start and stop -1 and stores Enable_Soft_Sidekey="0". For the pen tuner, Enter adds "start save" after the data pair.

A case where the tool keeps running is judged by waiting for its last request. A case where it ends is judged by a clean exit. After either, I compare the full request list so that nothing extra slips in. EndTools runs after each case to clean up.